When the fiscal register wrapper has no driver object loaded, choosing a device in the device combo box or clicking the button that shows the register's properties passes a missing driver straight into the description code. The app should not go on with an absent driver. It should report that the device was not found through the usual error path.

Right now both on_cmbDevices_currentIndexChanged and on_pbtnShowEcrProperties_clicked call deviceDescription(currentFptr()->driverObject()) directly. deviceDescription reads a bare driver object, and the wrapper returned by currentFptr() may not hold one. So a null pointer can reach code that dereferences it. I don't want to add a null check inside deviceDescription, because that function probably serves other wrappers as well, and its return value would then have to mean "nothing" in some quiet way. I would rather fail loudly at the point where the driver is pulled out. A small template helper in the anonymous namespace, driverOf, does that. It takes any wrapper that exposes Interface and driverObject(), throws DeviceNotFoundException when driverObject() is null, and otherwise returns the driver.

The properties handler already sits in a try block, so the exception probably goes through its existing handling. In the combo-box handler I still need to check whether a surrounding try exists, or whether the exception would escape a Qt slot. That is the edge case most worth looking at before I finish. A test should cover a wrapper whose driverObject() returns null and confirm that DeviceNotFoundException is thrown and no description is computed. It should also confirm the normal path still sets lbCurrentEcrName.